The retrieval end-to-end tests cover the happy path and an exchange file that cannot be written, but two risks have no coverage. The first is a pictures folder that cannot be created. The second is a quote whose values contain accented letters, the euro sign, XML-special characters, quotes or characters outside Latin-1. We want tests that pin down what the real module does in each case. When the pictures folder cannot be made, it should show an error and keep its window open. Odd characters should reach the ISO-8859-1 exchange file intact. Both are places where users could silently lose data.

Today the retrieval fixture has one entry point, StartReady. It builds the ModuleOptions, which hold the configuration, the exchange name, the earlier exchange content when the name is "echange.xml", and the sandbox URLs. It constructs the ModuleRun, starts it and waits for the browser. A test therefore cannot touch the module's folder between creating the run and starting it. The pictures-folder case needs exactly that gap, because I want a plain file sitting where ImagesFolder() should be before the module runs.

So I split StartReady in two. Prepare builds the run without starting it. StartReady calls Prepare only when run_ is still empty, then starts and waits as it does now. Existing tests keep calling StartReady and see no change. The new test calls Prepare, writes "pas un dossier\n" at ImagesFolder(), and then starts. I prefer this to adding a pre-start callback option to ModuleOptions, because the fixture owns the run and the split costs less. The test clicks Récupérer and expects a message starting with "Impossible de créer le dossier des images", compared as a prefix because the OS detail likely follows. After OK, the window is still visible, the exchange file still holds kEarlierExchange, and the blocking file is untouched. Annuler then exits with 0, exactly one message has been shown, and the exchange file is still the earlier one. The test pins that nothing is half-written.

For the characters, the sandbox quote fault "odd" probably makes every value end in " é à ç € & < > \" ' 漢". The picture URLs carry the characters too, so I expect the picture message on each of the two lines that have one, and then an exit code of 0. I don't want to hard-code the served values. Instead I replay the module's own request to the quote path with httplib, take the recorded body, and parse GetDataQuoteResult with pugixml. The expected children of Menuiserie then come from what the service actually served: Jeton, Project, Libelle, Designation, PrixUnitaire, Quantite, and an empty Image. I assert that the description really ends with the odd characters, so a fault that silently stops producing them cannot pass. Because this URL is now used three times, I give the quote path a name, kQuotePath.

The encoding checks are byte-level. There must be no 0xC3 byte, which is a UTF-8 lead byte for accents, and nothing in 0x80–0x9F, which catches UTF-8 continuations and a Windows-1252 euro. "&#8364;" and "&#28450;" must both appear. Parsing with parse_declaration lets me check that the declaration says ISO-8859-1. pugixml's load_buffer detects the encoding from the declaration, which likely turns the Latin-1 bytes back into the same UTF-8 strings the service sent. The pairwise comparison depends on that, so it's worth keeping an eye on.

Finally, a regex on the raw Libelle text pins the written form: é, à and ç as single Latin-1 bytes, the two decimal references, and "&" and "<" escaped. ">", the double quote and the apostrophe may be either literal or escaped, because the serializer is free to choose.

This needs httplib, pugixml, algorithm, utility and vector in the includes. The test target probably also has to link httplib and pugixml, which still needs a look.